Exporting games to a PBN file walks the processing order and re-reads each game by its name. If reading a game alters that order list, the name being read may change or become invalid partway through. Each game should be read reliably by its own name.

In WritePBNFile, the non-single-game branch calls FindCommonTags, then loops over trProcessOrder and calls ReadGame directly on trProcessOrder.Strings(i). If Strings returns a reference into the list's storage, and ReadGame can touch trProcessOrder (the trailing comment says the parser writes a score back into the section, so reading is not read-only), that reference can be left dangling or point at a different entry mid-call. I still need to check Strings' return type and whether ReadGame reaches the list. Copying the name into a local const std::string before the call removes the hazard without changing the loop or which games are written. Restructuring ReadGame itself would be a larger change.

The closing comment also talks about the "next file's" shared tags. The phantom section would in fact affect whatever later call computes shared tags, so I am rewording it to say "a later call's" shared tags. A test should export a multi-game set and check that every listed game is written exactly once with its own data.